Each calculator test file carries its own copy of the same scaffolding. That covers the two message texts, the helpers that turn a step outcome into comparable strings, and the page setup that builds a window, a price list and a loaded totals grid. It also covers the field lookup, the combo pick and the button press that answers the message box and checks its title. When one copy changes, the others drift. The piers tests should use one shared set of these helpers, the same way the footing, flatwork and brick tests do. The tests should check exactly what they check today.

Today the piers test defines all of its helpers itself. An anonymous namespace holds dataMissing and maximum as literal message strings, plus messageOf and writesOf, which flatten a StepOutcome. The class keeps m_window, m_prices and m_page. It has a field template that calls qFatal when a child is missing, and a pick that selects a combo entry by text. It has a press that arms TestSupport::answerNextMessageBox, clicks, and reports the text of the message box or a "wrong title" string. In init it builds a QWidget, a PriceListPage, a TotalsGrid with LoadGrid, a Workspace and the PiersPage, and shows the window. cleanup deletes the window. The footing and flatwork files have near-identical copies, so the duplication is the problem.

The sibling tests are moving to a shared header, support/CalculatorTestKit.h, under a CalculatorTestKit namespace. Page-based tests derive privately from a PageFixture template over the page type and call openPage and closePage from init and cleanup. The brick test uses a MainWindowFixture instead. I'll follow the PageFixture pattern here, so the class becomes QObject plus a private PageFixture<PiersPage>. Private inheritance keeps the helpers as members, so calls like field<QLineEdit>(...), pick(...) and press(...) keep working unchanged in the test bodies. The alternatives would be a free-function helper, which needs the page passed everywhere, or a macro. Either would churn every test line for no gain. Keeping the QObject base first and adding the fixture as a non-QObject base keeps moc happy.

The message constants move to the kit as kMaximumText and kDataMissingText. The two press comparisons in the cost test switch to those names. Everything else in the bodies that uses messageOf or writesOf should resolve through `using namespace CalculatorTestKit`, so those helpers have to live in that namespace with the same signatures. I still need to check that the kit's versions match the removed ones exactly. messageOf must return "missing", "maximum" or empty. writesOf must give "field=text" in order, with an emptied field as "field=". press must still flag a title other than "Mortarix". I also need to confirm that openPage creates the price list and a grid that has had LoadGrid called, because the piers cost steps read prices and probably post to the totals.

With the TotalsGrid include gone from this file, the kit must pull it in, or construct the grid in its own source. QGroupBox and the other widget includes stay, since the bodies still use them. The pick helper is used here, and the flatwork file never had one, so the fixture has to provide it for every page type.

No new test is needed. The point is that every existing piers case still passes with identical expectations. That includes the cost test's past-the-bound step, where a price of 10002 gives the maximum message and a following "$85" gives the data-missing message. In both cases MyPRStbx_TCOCY must still read "$5,900.59". Running the full suite then shows whether the shared fixture reproduces the old setup and teardown exactly, including that closePage leaves nothing behind between cases.